Every fuzz harness carries its own copy of the same scaffolding. That includes a local abort-on-failure check, a named input-size constant, the standard headers those need, and code to record and later compare the string-stack and decimal-stack depths. The copies are starting to drift from one another. The harnesses should share one small support facility for assertions, stack-depth bookkeeping and splitting input text. Each harness then states only its own invariants, and a fix to the shared pieces reaches all of them.

In this harness, the anonymous namespace defines its own check() that calls std::abort, and a kMaxInput of 4096. The entry point saves kes::runtime::string_stack_depth() into a local and compares it again just before Kes$FreeUfo. The other harnesses do the same with small variations. Some also capture kes::numeric::decimal_depth(). Two write the limit as 1 << 12, and one splits its input on a line feed by hand. I want a single support header under tests/fuzz/support that provides check, a StackDepths object that records both depths when it is built and verifies them in check_kept(), and small text helpers. Each harness then uses kes::fuzz::check and includes only that header. I am dropping kMaxInput in favour of the literal bound, since the constant only names a number used once.

Checking both stacks in every harness is stricter than this file was before. It only watched the string stack. That is still right, because a UFO read that leaks a decimal should fail. The expression harness compares the intermediate depth to depths.strings + 1, so the recorded depths have to be public. This file still uses std::memcmp and std::size. The cstring and cstdint includes it drops must therefore come through the shared header, or it stops compiling, and I need to confirm that. The test of the refactor is simple: every harness builds, and on its existing corpus still aborts on exactly the conditions it aborted on before.